The TIFF walks (the reason's walk and the cut-short-pages walk) are meant to do work bounded by the file's size, but that promise holds only when the file's directories and arrays do not overlap. A malformed file whose strip, tile or sub-directory arrays overlap can make a walk read many times its size. Every walk should stop after a fixed budget tied to the file's size, and the header comments should state that limit correctly.

The header comment says a walk reads no more bytes of directories than the file holds, and no more of the arrays and sub-directories they name. It justifies this by saying a sound file's directories and arrays do not overlap. The claim is therefore about sound files only. A crafted file can point many directories at arrays that overlap without being exactly shared. Sharing is caught, because a shared pair or sub-directory is read once, but partial overlap is not, so the bytes read are not really tied to the file's size. Tracking every byte range already read would close that gap, but it costs memory and complexity. A flat read budget is simpler. I will cap what each walk reads of what the directories name at four times the file's size plus a megabyte. For the pages cut short, the directories count against the same cap. When the cap is reached, the walk ends. The slack keeps a sound file, which needs no more than its size, well clear of the cap. The megabyte covers tiny files.

The enforcement lives in the walk code, which I still need to check so the comment matches it. The cutShortPages comment must now say the walk ends either at a directory not lying whole in the file or where it has read all it may. In both cases the later pages are not told. Tests should pin down two things. A file with heavily overlapping arrays must end within the budget. A sound multi-page file must give the same pages and reason as before.